When a sound source cannot be opened, the recorder shows its failure in a modal message box from inside the open attempt. That box runs the event loop, which may ask the recorder for the level, or even release it, mid-call. The failure should still reach the user once, without this re-entry.

Today TWaveIn::Report logs a warning, and the first time it fails it calls ShowMessage from platform/Prompter.h. Because OpenDevice calls Report(true) on failure, the modal box runs the event loop while we are still inside OpenDevice. The existing comment admits this: the call is placed last so that a level request, or the recorder being released, during the box does less harm. That leaves the recorder open to a use-after-release and to re-entrant level reads. Other parts of the program are being moved off in-place prompts the same way, such as the LED bar timer and the update question.

I will hand the text to PostReport in support/Reports.h. It probably delivers the report after control returns to the event loop, but I still need to check how it queues. Once OpenDevice no longer blocks, the comment about ordering is no longer needed. failureShown_ still limits the report to one per recorder. A test should show that a failing open returns without running the event loop, that the report appears once across repeated failures, and that releasing the recorder right after a failed open is harmless.